The application layer that drives chip operations cannot be built until a progress/operation view already exists, because its constructor insists on a live view reference. In our start-up order the main window is created after this layer, so the wiring does not fit. I want to build the layer first and attach the window's view afterwards, before the user can start any chip operation. Progress updates or event pumping that the engine requests before a view is attached must do nothing instead of crashing. Read, program, verify, blank check, erase, signature and lock-bit commands should behave exactly as they do today.

Today IspApp stores the OperationView as a reference member, view_, set once in the constructor. The constructor also installs two engine callbacks. UpdateProgressBar forwards a position to view_.setProgress, and ProcessEvents forwards to view_.processEvents. Every chip command then uses the view directly. beginProgressOperation and ProgramChip call showProgress and setMainEnabled. ReadChip, VerifyChip and BlankCheckChip re-enable the main window and close the progress. EraseChip, ReadSignature and WriteLockBits toggle the busy cursor. A reference cannot be empty or reseated, so whoever builds IspApp must already own the view.

That is the root of the problem. The main window that implements OperationView is made after this layer, so there is no view to hand over at construction time. Building the window first would mean reordering start-up around this one dependency. Storing a pointer fixes it more cheaply. The constructor takes an OperationView pointer that may be null, and a small setView lets the window attach itself once it exists. I'll write the contract in the header: the view may arrive late, but it must arrive before the first chip operation.

The two engine callbacks need more care than the command methods. The engine holds them from construction onward, and it is probably able to call them outside a user command, for example during start-up work, before setView has run. So both lambdas check view_ against nullptr and quietly do nothing if no view is set. A missed progress tick or event pump at that stage does no harm.

For the command methods I'm not adding the same checks. They run only from user actions on the main window, so by then the view is attached. Guarding each showProgress, closeProgress, setMainEnabled and setBusyCursor call would spread checks through every method. It would also leave odd half-states, such as disabling the main window with no matching re-enable, and it would hide a wiring mistake instead of exposing it. I considered a do-nothing OperationView as the default, but that hides the same mistake, and it needs a separate object whose lifetime has to be managed. A plain pointer with a documented precondition is the smaller change. The order of calls in each command stays the same; only the member access changes from a reference to a pointer.

Other code has to change as well. The header's constructor signature and the view_ member type change, and setView is added there. Every place that constructs IspApp needs to pass a pointer, or nullptr when the window comes later. The window-creation code then needs to call setView. I still need to check which call sites exist, and whether any test fixtures pass a stub view by reference, because those will no longer compile until they are updated.

A test should show that IspApp built with a null view survives the engine calling UpdateProgressBar and ProcessEvents, and that nothing is forwarded. After setView with a recording stub, the same callbacks should reach setProgress and processEvents. One chip command, such as VerifyChip against a fake engine, should produce the same showProgress, setMainEnabled and closeProgress sequence as before. That pins down the view-related behaviour of the commands against the pointer change.